When the chart is shown above the quotes and the window is resized, the chart does not keep the proportion the user chose by dragging the splitter. It should keep its share of the height through resizes and restarts, so a chosen layout stays as set.

Today setChartShown reads the "Share" setting, clamps it to 50..950, and calls setSizes({share, 1000 - share}). It does this only once, when the chart is shown. The splitterMoved handler stores the chart's thousandths, truncated. After that the splitter keeps its own sizes, and on resize QSplitter probably spreads the change by its stretch factors rather than by the saved proportion, so the share drifts. I'll keep the share in a member, m_chartShare. The handler rounds it instead of truncating, so a store-and-reapply round trip doesn't lose a pixel each time. An applyChartShare helper sets the sizes in real pixels, using the splitter's height minus handleWidth. Before the first layout the height is 0 or less, so it falls back to 1000 units as the proportion. An event filter on m_quotesSplit reapplies the share on Resize, but only while the chart is shown.

The test should drag the splitter 40 pixels and emit splitterMoved. It should then check that the chart is that height, and that after a restart the chart comes back within a couple of pixels of it. It should also check that hiding the chart still leaves the quotes' geometry as it was before the chart was ever shown.